A Company Setup wizard opened before any company existed lets the administrator do anything without the ADMIN password, even after another Company Setup has since set up a company. From then on, adding users, removing companies or users, setting program passwords and moving the security switches should need the ADMIN password. Cancelling or a wrong entry should leave things as they were.

Other problems:
- The switches show stale values when another Company Setup has changed them.
- A program password is typed only once, so a typo goes unnoticed.
- There is no sign while the ERP makes a wrong password wait.
- Pages open without the focus on their first box.

Today the constructor takes only `configured`, and that alone decides the starting page. When the wizard starts on the new-company page, nothing later asks for ADMIN's password. `Form_Load` reads the three switches once, through the helper `switchedOn`, and never again. So a second Company Setup can add a company or move a switch, and this wizard keeps acting on what it saw at load. The program-password page has only `txtPwdNew`. Enter there runs Next directly, and Next is enabled once that single box is non-blank.

I'll keep the knowledge in an `adminProven_` flag. It starts as `configured`, because the gate already asked for the password in that case. It becomes true when `nextOnNewCompany` gets the ERP to accept ADMIN's password for a new company, since that is as good as the gate. `mayChange` returns true when the flag is set or `anyCompanyConfigured()` is false. Otherwise it shows `frmAdmin` modally and remembers the result.

I'm checking at the moment of the change rather than at open, because the danger is a company appearing while the wizard is open. `twbNext_Click` gates NewUser, SetProgramPassword, RemoveCompany and RemoveUser, but not NewCompany, which tests ADMIN against the ERP itself. If the refused gate is ending the program, the dialog rejects. Otherwise the page stays as it is.

The switches get `switchMayChange`, which puts the box back when refused. `showSwitchesAsStored` replaces the load code and also runs in `enterOption`. While it sets the boxes, a `loadingSwitches_` flag keeps their handlers from saving or asking for the password.

The password page gains `lblPwdVerify` and `txtPwdVerify`:
- Enter in the first box moves to the second.
- Enter in the second box runs Next.
- `txtPwdNew_KeyPress` enables Next only when both boxes are non-blank.
- `cboPwdUser_Click` enables and clears both boxes.

The Next handler for that page probably still needs a comparison of the two boxes; I need to look. Separately, `nextOnNewCompany` keeps the page visible until `Test_Connection` returns, so that a `WaitLine` member at 2970 twips can say the wait under the buttons. `focusPage` puts the focus on each page's first box after `enterOption`.

Tests should pin down the following:
- A wizard opened unconfigured asks for the gate once another process adds a company, and then not again.
- Cancelling the gate changes nothing and leaves the page in place.
- A refused switch returns to its old state, and the saved value is untouched.
- Switches reloaded on a page's opening don't trigger a save.
- Next on the password page stays disabled until both boxes hold text.